When a history file is saved with "keep the replaced file" turned on, every save leaves one more copy beside it (.bak, .bak.1, and so on). Today, once the allowed number of copies exists, the save fails and the new history is not written at all. A long-used setup, or two windows of the program saving one after another, reaches that point and then silently stops saving. Saving should always succeed: the file it replaces should be kept as the newest copy, and only the newest ten copies should stay, with older ones cleared away.

Right now the keep-copies path looks for a free copy name and gives up when every name up to `FileReplacement::kMaxKeptCopies` is taken. The test `noFreeCopyNameKeepsFile` pins that: it fills every copy slot, expects `HistoryFile::write` to return false, expects the original "a,1" bytes to be unchanged, and expects `kMaxKeptCopies + 1` files in the folder. That is the failure users run into. A history that cannot be saved is worse than an old copy getting deleted, and the copies only build up because the user asked for them to be kept.

What I want instead is this: the replaced file becomes the copy numbered one past the highest copy already there, and then the oldest copies are deleted until ten remain. I considered rotating the names, so that .bak moves to .bak.1 and so on, which would keep the numbers small. I'm not doing that, because it renames every copy on every save, and another program may be saving beside us at the same moment. Taking the next number and deleting from the old end touches only the files that have to go. I'll also drop the early failure when the names run out, so the save itself never depends on how many copies exist.

The test becomes data-driven, because the limit behaves differently at each boundary. With 3 copies, or 9, nothing is removed, so copies 0 through `copies` remain. With exactly 10 copies, the new one makes eleven, so copy 0 goes. With 1000 copies, only 991 through 1000 remain, which shows that pruning clears a large backlog in a single save and does not just remove one file. For each row the test checks three things. The main file holds the new "b,2" content. `keptCopyName(..., copies)` holds the old "a,1" bytes. The sorted directory listing, hidden files included, is exactly the history file plus the expected copy names. That last check also catches any temporary file left behind.

Some other details need changing with it. `keptCopyName` will return a filesystem path rather than a string, so the test converts it with `.string()` before building a QString, and it uses QFileInfo to get bare file names for the expected listing. The options constant `kKeepReplaced` currently sets three fields by position. I'll switch it to a designated initializer that sets only `keep`, so the test stays correct if the options struct gains fields. It probably will, given the lock-wait and leftover-cleanup work going on in the same replacement code.

Elsewhere, any other caller or test that relied on the save failing when copies were full still needs a look. So does anything that reads the old maximum constant. I'm not covering gaps in the numbering here. The tests create consecutive copies, so the new copy's number is the same whether it is one past the highest existing copy or one past the number of copies.